The text color popover in the editor shows only English. Its section captions ("Text color", "Highlight"), the name of every color and highlight swatch (for example "Default text color", "Red", "Yellow highlight") and the "Remove highlight" button tooltip are plain literals, so a translation file cannot reach them. The rest of the editor chrome, including the format panel, toolbar and board cards, is being made translatable at the same time. This popover should follow suit, so a localized build does not show English color names next to translated controls. English users should see exactly the same text as today.

Today `TextColorSection` builds its swatch tables in two static accessors, `colors()` and `highlights()`. Each holds a function-local `static const QList<Swatch>` whose entries pair a `Color::named(...)` value with a `QStringLiteral` name. The constructor adds two captions through `addCaption` and creates an `IconButton` for removing the highlight, and all of these also use `QStringLiteral`. Nothing in this file is wrapped for translation, so lupdate extracts none of it and no installed translator can change it. The swatch name is probably used as the swatch's tooltip or accessible name, so it matters as much as the visible captions.

I'll wrap each user-facing string in `QCoreApplication::translate` with an explicit "TextColorSection" context. I'm not using `tr()` because `colors()` and `highlights()` are static, and I don't want to depend on whether the class carries `Q_OBJECT`. A fixed context string works the same inside the static accessors and the constructor, and it gives lupdate one predictable context for the whole popover. The other files in this pass do the same: "BoardCardView" and "FormatPanel" each get their own explicit context. "nosign" stays a `QStringLiteral` because it is an icon name, not text the user reads. The `Color::named` arguments, including the 0.35 alpha on the highlight colors, do not change.

The main thing to check is when the translation runs. In the board card file, namespace-scope `const` globals have to become functions because they would be built during static initialization, before any translator is installed. Here the lists are function-local statics, so they are built on the first call to `colors()` or `highlights()`. That is probably when the first popover is constructed, long after startup has installed the translator. For that reason I can keep the statics and only change the strings inside them. The other side of this is that the names are fixed after the first call. If the app ever switches language at runtime, these names would not follow. That needs a look against how the rest of the app handles language changes, rather than an assumption either way.

The same English words ("Red", "Gray", "Orange" and others) now appear under both "BoardCardView" and "TextColorSection". Translators will see them twice. That is acceptable, and probably helps, because a color name on a card menu and a swatch name in a text popover may need different grammatical forms in some languages. Long lines such as the highlight entries and the remove button need rewrapping to stay within the project's line width, and the file needs the `<QCoreApplication>` include.

Beyond this file, the translation catalogs need regenerating so the new "TextColorSection" context appears. I should also check that whatever project step runs lupdate includes this source file. The board card file in the same pass uses the same pattern. The format panel and toolbar tables use `QT_TRANSLATE_NOOP`, so the places that show those strings must call the matching translate with the same context. That is outside this file, but I'll keep the context names consistent.

A test should install a translator, or a small in-memory one, with entries under "TextColorSection". It should then confirm that `colors()` and `highlights()` return translated names and that the captions and the remove button tooltip pick them up. That check has to run before anything else in the process calls those accessors, because of the static caching. Without a translator, the names must match the current English exactly, in the same order, and the color count and highlight count must stay as they are.